Several source files each keep their own private copy of small string helpers: printf-style formatting into a std::string, and reading hexadecimal numbers from database text. These copies can drift apart. The wanted outcome is one shared, unit-tested set of these helpers that every caller uses, so that behaviour is the same everywhere.

The serial link file has its own anonymous-namespace `format(const char* pattern, ...)`. It runs vsnprintf into a 256-byte stack buffer and returns the text, so longer output is cut off. The flash data code has its own `hexNumber` pair too. Both copies are duplicates, and the flash side still needs the hex reader in `internalSize`, which now reads through a new `cpuValue` lookup that falls back from the processor key to the family key. Making each file's copy more flexible would still leave the copies to drift. So I'm moving the helpers into core/shared/Strings.h. Each file then includes that header and drops its local definition, along with the includes that only the local copies needed: cstdarg and cstdio here, cctype in the flash code.

I still need to check that the shared `format` has the same signature and at least the same buffer behaviour, so the serial log and error messages don't change. There are no new tests for `format` itself. The hex helpers get tests for case, an optional "0x", leading blanks, stopping at the first other character, the digits flag, and wrap-around past 32 bits.